The LD commands (interChromLDr2 and interChromLDdprime) and the interaction commands each carry their own copy of the "catch anything that escapes the run and report it" wrapper. The copies have already drifted: the interaction one resets the GPU device after an exception, and the LD one does not. Every command should handle an escaped exception the same way: report it and fail with status 1, without leaving the device in a bad state.

Today the LD file has its own anonymous-namespace run_guarded that takes an LdCommand. It wraps run_ld and catches std::exception, printing "Exception in <name>: <what>". It also catches anything else, printing "Unknown exception in <name>", and then returns 1. The interaction file has a near-identical run_guarded keyed on InteractionCommand, but it also calls cudaDeviceReset before returning. So an exception from an LD run, such as memory exhaustion, probably leaves device state behind that the interaction path would have cleared. Apart from that reset, the two wrappers differ only in the command type and the function they call.

Rather than adding the reset to the LD copy and keeping two wrappers in step by hand, I'll move the guard into a shared device/guarded_run.h. It will take the command name and a callable, and each entry point will pass a lambda that calls run_ld or run_interaction. Only the name is needed, so the guard doesn't need to know either command type. The interaction file will include the new header instead of device/runtime.h; I still need to check that it needs nothing else from runtime.h. The LD file will include it as well. A test should check that an exception escaping an LD run is reported with the command name, returns 1, and leaves no live device allocations.